A transaction file can only be written from a whole TransactionV1 that owns its vault and ratchet after-images. A committer that keeps those images (possibly hundreds of MiB) would have to copy them into the record first. Writing the file should take the images borrowed, with identical on-disk bytes, and the read-back should be cheap.

Today this header offers prepare_transaction and verify_transaction, and both take a full TransactionV1. The encoder already borrows the record instead of copying it. But the record still has to own next_vault_bytes and next_ratchet_bytes. Meanwhile the commit path probably holds those images elsewhere and still needs them to place and verify the vault and ratchet files. So I am declaring an overload of prepare_transaction that takes a head record plus the two images as ByteViews. The head's own image fields are ignored. I also need verify_transaction_bytes, which takes only the paths, the root and the expected bytes. Bytes equal to what we just encoded must decode to the record, so decoding again would add nothing.

The implementation has to encode in exactly the TransactionV1 field order. It has to check the image limits on the views' sizes before touching any byte of them. The shape rules then need a variant that takes sizes apart from the record.

Tests should pin these points. The borrowed encoding gives bytes equal to the whole record's encoding, even when the head carries junk images. A one-byte difference is reported as a transaction_invalid error naming the file. A missing file under another root is reported as Io. An oversized image is refused before it is read, after the other shape rules.